The IR transfer receiver can only say whether the checksum matched. That is not enough to decide whether a received IR may be stored. A dump with a dropped middle chunk, no closing chunk, a short last chunk, or a header that announces something other than one IR block could still look acceptable, and a damaged or truncated block would then pass for the IR. I want one clear verdict: the transfer arrived whole and unchanged. It should also be usable by code that tracks the sums itself, such as the editor's own receiver.

Today the receiver keeps a running sum in mSum, the announced packed size in mAnnouncedPacked, the count of packed bytes in mPackedReceived, and the checksum carried by the last chunk in mReceivedChecksum. ChecksumOk only compares ChecksumFromSum(mSum) with that carried pair. It ignores whether a last chunk ever arrived. It ignores whether the byte count equals the announcement. It ignores whether the announcement is one IR block at all, which is 2785 packed bytes. Callers deciding whether to store therefore have to put these conditions together themselves, and they can get it wrong.

I'll add a pure check that takes the announced count, the received count, the sum and the carried pair. It holds only when the announcement is 2785, the received count equals it, and the checksum derived from the sum equals the carried one. It is a free function rather than a member because the editor's receiver keeps its own sums and should apply exactly the same rule. On the receiver, a member verdict also needs to know that a last chunk ended the current transfer. Without that, a transfer missing its final chunk could be judged against stale or default values. So I'll add a completion flag that is set when the last chunk is taken and is presumably cleared when a new transfer starts. That reset still needs checking in the receiver's Feed code.

The test should feed a clean BuildIRTransfer dump and expect it to be intact. It should then expect a failure for each damage case: a dropped middle chunk, a dropped last chunk, one flipped bit, a last chunk shortened by 20 packed bytes, and a header byte lowered so it announces 2784. For the pure check, the test should cover a count mismatch and a sum that is off by one. It should also pin down that a sum off by 16384 still passes, because only 14 bits of the checksum travel.